The VXI-11 server answers device_enable_srq and device_docmd with "operation not supported" even when the link ID in the request does not exist. A client that sends a stale or bogus link gets no sign that the link is wrong. These two calls name a link, so the server should check the link first. An unknown link should get "invalid link identifier", and a valid link should still get "not supported". The interrupt channel calls carry no link and should keep answering "not supported". The test should cover all of these cases, including destroy_intr_chan, which is not exercised today.

In the connection's dispatch, the switch on r.procedure handles kDeviceEnableSrq, kDeviceDocmd, kCreateIntrChan and kDestroyIntrChan in one group. It sets kNotSupported and answers before the code looks up r.link in links_. So the two calls that carry a lid never have it checked. For clients this is inconsistent: every other link-bearing call returns kInvalidLink for an unknown lid, but these two report a missing feature instead.

The fix is to move the two link-bearing procedures out of that early group. After the links_.find lookup returns kInvalidLink on a miss, they return kNotSupported, just before the found link is used. I could instead do a separate links_.find inside the early switch for just these two. That would duplicate the lookup logic that already sits a few lines below, and it could drift from it. Putting them after the common check reuses it. CreateIntrChan and DestroyIntrChan have no link field, so they stay in the early switch. I'll move the existing comment up above the switch and extend it to say that the calls naming a link have it checked first.

Edge cases to think through. The new check has to sit before anything that acts on the found link, so that a valid-link SRQ or docmd request never reaches the per-link handling and keeps answering kNotSupported. I should confirm that nothing between the lookup and that point touches the link in a way these calls shouldn't trigger, such as lock or timeout handling. The docmd reply is a Device_DocmdResp rather than a bare Device_Error. The client side decodes it as such, so on the server I should check that Answer(result) still encodes the right reply shape for kDeviceDocmd on both paths.

The existing test, InterruptsAndDocmdAreNotSupported, calls each procedure once and repeats a lot of boilerplate. I'll restructure it as a table of procedure, link and expected error, with a small helper lambda that builds the right parameters per procedure. The helper returns the error code, or -1000 when the RPC itself fails, so a transport failure cannot pass as a match. The docmd branch must still xdr_free the response. kDestroyIntrChan takes no arguments, so the helper's fallback sends an empty std::string as the argument. I need to check that client.Call accepts that and encodes nothing, or else use an xdr_void-style call. I'll also assert that the link was created (link >= 0) before anything else.

The cases the test should pin down are these. EnableSrq and Docmd on the real link give kNotSupported. EnableSrq and Docmd on link + 100 give kInvalidLink. CreateIntrChan and DestroyIntrChan give kNotSupported. Finally, *IDN? on the original link should still return kIdn0, which shows that none of these calls damaged the link or the connection.